The source does not match the project's formatter output. In the call-record struct, the Kind enum sits on one long line, and the trailing comments on the fields are aligned by hand with uneven spacing. Similar drift shows up in the test and device sources: overlong lines, one-line function bodies, and wrapped signatures. The files should read as if the formatter had just run over them, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The D3D9CallRecord struct declares Kind on a single line that runs past the column limit the formatter applies elsewhere. Its member comments are spaced by hand, with three or more spaces before the slashes and different widths in each group. The formatter wants the enum broken up one enumerator per line, since it no longer fits. It also wants trailing comments aligned across each run of consecutive lines, starting two spaces after the longest declaration in that run. So the field groups get tightened: target with texture, startVertex through colorOp, and color with rects. Nothing about the members changes: names, types, defaults and enumerator order all stay identical, so the layout and any code switching on Kind are unaffected.

I'd rather apply the formatter's output verbatim than hand-tidy only this header. Anything else would drift again the next time someone runs it. The same pass touches the rasterizer tests, the device header, and the device source, which get re-wrapped initializers, unfolded short functions and single-line ifs. That keeps the whole set consistent. Other files the formatter flags probably need the same treatment, and I should check whether any remain.

This is whitespace only, so there is no behaviour to pin. The check is that the build and the existing test suite pass unchanged. Running the formatter again over these files should then produce no further edits.